The editing code still carries support for an older layout that had one level slider, one level box, one mute box and one phase button standing for whichever output was selected. Every layout we ship now has per-output controls, so this mirroring is dead weight. Each level, mute and phase update checks the selected output and writes to controls that no longer exist, and reads fall back to them. Please drop support for the single-control layout. Output controls should then be the per-output ones only, which makes the editing paths simpler and easier to follow.

Right now `ShowLevel`, `ApplyMute` and `ApplyPhase` each write to the per-output control, named like `slider_ch_volume_%d` or `ch_mute_%d`. When the output is `m.live().currOutChannel`, they also write the same state to the shared controls `slider_ch_volume`, `edit_ch_volume`, `ch_mute` and `ch_phase`. On the read side, `SetChVolumeSlider` and `SetChVolumeEdit` go through `levelControl`. That helper formats the per-output name and falls back to the shared control when the per-output one is missing, the output is the selected one, and the shared one exists. All of this exists only to serve a layout without per-output controls. Since we no longer ship one, it adds a branch to every update and hides which control is the real source of the value.

I could keep `levelControl` and just stop the mirroring, but the fallback would stay as a silent path that nothing exercises. Removing it means the readers call `m.ctl("..._%d", c)` directly, like the rest of the file. A layout missing a per-output control would then reach the ordinary `m.ctl` lookup instead of the shared control. I still need to check what that lookup does for a name that is missing, but any such layout is out of scope now.

The same feature is spread across several other places. The declaration of `levelControl` in the class goes. `LayoutRules::SetCurChannelChange` stops setting `ch_mute` and `ch_phase` on selection, but it keeps calling `ShowLevel(c)`. `Connection::BindView` drops the range and step setup for the single `slider_ch_volume` slider. The dispatcher drops its handlers for the exact names `ch_mute`, `ch_phase` and `slider_ch_volume`. That last one matters because a prefix row like `slider_ch_volume_` won't match the bare name. The leftover web-button and DPI debugging rows in the dispatcher can go in the same cleanup.

Tests should check three things. Changing a per-output slider or edit box updates only that output's state and sends `Trim_Ctrl` for it. Mute and phase still apply to every output in `outputs` and send when asked. Selecting a channel no longer touches any shared control. They should also cover that a non-numeric edit still restores the box through `ShowLevel`.